Several sync-series tests change a setting in vesk.ini between runs, such as moving SYNCHRONIZE_PERIOD_DAY_BEGIN or SYNCHRONIZE_PERIOD_DAY_END. Each one copies the same few lines: read the file, find the line, splice in a hand-counted length, and write the file back with a raw stream. If the expected line is missing, find returns npos and the test fails in a confusing way rather than saying which line was not found. I want the sync test home to offer one way to swap a single KEY=VALUE line. It should fail loudly, naming the line and the file, when that line is absent.

Today four tests in this file each build the path to vesk.ini from home.path(). Each reads the file with readFile, calls settings.replace(settings.find(...), N, ...) with N counted by hand (30 for the DAY_BEGIN line, 28 for the DAY_END line), and writes the result through a std::ofstream opened in binary mode. The counts happen to equal the lengths of the strings being replaced, but nothing ties them together. Worse, if the ini template ever stops containing "SYNCHRONIZE_PERIOD_DAY_END=1", find yields npos and replace throws std::out_of_range with no hint of which setting was meant. The test would fail somewhere unrelated to the real cause.

The fix belongs on SyncHome, which already owns path_ and knows where vesk.ini lives. I'll add a const member, changeSetting(line, replacement), commented as replacing one KEY=VALUE line the way an operator would between runs. It reads the ini, finds the line, and throws std::runtime_error naming both the line and the file when it is absent. It replaces exactly line.size() characters, so no one counts by hand again. A free helper in the test file would also work, but the other tests that touch settings go through SyncHome, and the path is its business.

For the write I'll use frametest::writeFile rather than a local ofstream, matching how other tests are moving away from raw fstreams. The log service tests are switching to writeFile, and the recurrence oracle test reads through frametest::readFile. That lets me drop the fstream include here. SyncHome is also switching its temporary directory to a frametest::TempFolder member declared before path_, so path_ is initialised from folder_.path(). Member order matters here: folder_ must be declared first, or path_ would read an unbuilt folder. The constructor then only creates vesk/bin under it, and the destructor no longer removes the tree by hand. Since the folder is created by the TempFolder, I should check that it removes the folder on destruction, so the tests still clean up.

On edge cases, find matches the first occurrence, and "SYNCHRONIZE_PERIOD_DAY_END=1" could in principle prefix a longer value such as "=10". The old code had the same blind spot, and the ini values these tests rely on are single digits, so I keep the plain substring match rather than parsing the ini. The binary read and write keep line endings as they are. The method is const because it touches only the file, not the home's state.

The four tests keep their meaning. The tentative-schedule test narrows DAY_BEGIN from 3 to 1, and the three month-end and divided-series tests widen DAY_END from 1 to 3 and check that later occurrences arrive. They should pass unchanged. They pin down that changeSetting rewrites the ini so that the next sync sees the new period. The missing-line throw is worth a quick check by hand with a bogus key, to confirm that the message names the file.